The bzip2 decoder's thread setting is named differently from the matching setting for xz (xz_set_decoder_threads). Hosts and tests that tune both formats have to learn two vocabularies for the same thing. Rename the bzip2 setter and getter so the two formats read alike.

Today the header declares bz2_set_worker_count, which stores a count where 0 means one thread per processor the process may run on and 1 means decoding on the calling thread alone. It also declares bz2_worker_count, which returns the count in effect, 1 to 64. The behaviour is fine. The only problem is the name: xz's equivalent is called xz_set_decoder_threads. I'll rename the pair to bz2_set_decoder_threads and bz2_decoder_threads and leave the semantics alone: the relaxed atomic, the processor-count fallback for 0, and the clamp to max_workers all stay. I'd rather not keep the old names as aliases, since that would leave two spellings around.

I'll reword the header comment to define "the workers" as the decoder threads, because the memory note below it still speaks of workers. It should also point readers to the xz counterpart. Every caller has to follow: the implementation, the view format's start, the benchmark, the fuzz harness that resets the setting to 0, and the comments that cite the old getter. Once the existing tests compile against the new names, that will be enough to confirm the rename.